Moving an item to the trash fails when its name is long. The trash keeps a record named after the item with ".trashinfo" appended, and both names must fit the system's file-name limit. A name near that limit, or one pushed over it by a collision number such as " 2", cannot be stored. Long names should be shortened so the trash still works. The shortened name should keep its extension so the desktop still knows the item's kind, and it must stay valid UTF-8. Restoring should still bring back the full original name.

Today CandidateName returns the name unchanged on the first attempt. On later attempts it inserts " N" before the last dot, or at the end when there is no extension or the dot is at position 0. Nothing limits the length. When the item's name plus ".trashinfo" is longer than NAME_MAX, the record cannot be created. A collision number can also push a name that fit before over the limit. I'll set the budget to NAME_MAX minus the length of ".trashinfo". Every candidate, numbered or not, must fit within it.

When the name is too long, I cut the stem rather than the extension, and the number goes between them as before. Some names have a very long tail after the last dot. That tail is most likely part of the name and not a real extension. So past 32 bytes (dot included) I treat the name as having no extension and cut the whole thing. The cut must not land inside a UTF-8 sequence, so it steps back over continuation bytes. Short names with long extensions are left alone because they already fit, and the subtraction cannot underflow. It is probably enough for the record to hold the full original path, but the code that writes the record still needs a look to confirm that a shortened name loses nothing on restore. I also need to include climits for NAME_MAX.

Tests should cover several cases. A name of exactly the budget should come back unchanged, and one byte over should get cut. A long name with a short extension should keep the extension, also on a numbered attempt. A long name with an extension over 32 bytes should be cut as a whole. A cut landing mid-character should back off to a boundary. Every result should fit the budget.